When the test that checks a held ZVEI call tone stops after the panel goes away fails, the failure doesn't say which case broke: the panel being hidden, or the window losing the keyboard. The test should name the failing case. The window-left case should also run against a panel that has not yet been hidden.

The heldToneCallStopsWhenThePanelGoes test loops over `hide` as true then false. Each pass activates the panel, waits with qWaitForWindowActive, and presses the tone2135Key button. It then either hides the panel or activates another window and waits until the panel is no longer active. Finally it asserts that no tone is playing, that the output's soundingCount is 0, and that the button is not down. A plain QVERIFY on isTonePlaying gives no hint which pass failed, so the two causes can't be told apart from the log.

I switch to QVERIFY2 with "hidden" or "window left" as the message, so the failing scenario is named. I also flip the order to false then true. With the hide case first, the window-left pass probably starts on a panel that was just hidden. Whether it is shown again before activateWindow still needs a look. Running window-left first keeps that pass clean and leaves the hide case, which disturbs the most, for last. The assertions themselves stay the same.